The Find pane cannot use the cooking journal. I want to narrow the results to favourites or to recipes not cooked for a month, and to order them with the most recently cooked first. Today the only way is to remember or open the journal by hand. The switches have to stay readable when the dock is narrow.

The Find pane's header sets up a text field, the chosen ingredients and tags, a status label and the result view, all over a RecipeSearch. Nothing in it knows about a CookingJournal. The search probably already has a journal filter that it can reach through journalFilter(), with setters for favourites, not cooked lately and by last cooked. What is missing is a way to set those setters from the pane, and a way to tell the filter which journal to read. So I am adding setJournal(CookingJournal*), which passes the journal on to the search's filter. I am also adding a private helper, addJournalSwitches(QVBoxLayout*), which puts one checkbox per switch into the column that buildWidgets builds. That needs forward declarations for CookingJournal and QVBoxLayout. I place each checkbox on its own line and do not put them in a row, because a row would clip them in a narrow dock. Each box gets an object name so tests can find it, and the class comment should list the new filters.

The main window probably has to own the journal and hand it to the pane. A test should load a sample journal with a fixed date and check three things: that favourites alone gives the right rows, that last-cooked-first keeps the expected order, and that not-cooked-for-a-month orders the recipes correctly. It should also shrink the pane to its minimum width and assert that every checkbox is at least as wide as its size hint.